The "Подробно" tab of the main window is an empty placeholder today. Choosing to edit an order from the list switches to a blank page. There is no way to see or change the order's header, its customer, its material and work lines or its money entries. Printing only saves pending edits of the order row. I want a real details page with OK and Cancel that return to the list, and edits saved when the page is left. Printing should save the order together with its lines without switching away from the page.

Right now the main window builds tsDtls as a plain QWidget named "tsDtls" and adds it as the second tab. The list page's editRequested signal switches to that tab, but nothing is on it. btPrnClick only calls data::PostIfEditing on qrLst, so pending line edits would never be saved there. The page itself now lives in its own class, TDetailsPage. It keeps the object name, so anything that looks it up by "tsDtls" probably still works. The main window only has to create it, let it set up its starting tab in FormCreate, and listen for its request to go back to the list.

I could call setCurrentWidget from inside the page, but that would couple the page to the tab widget's layout. A listRequested signal that the window connects is cleaner and matches how editRequested already works. For printing I route through btDtlsOKClick with a null sender, because the page's own save covers the order and its lines. The null sender means "save and stay", so print never jumps to the list. The tsDtls member type in the header has to change to TDetailsPage*. A test should check that OK and Cancel both switch back to the list tab, and that print leaves the current tab alone. It should also check that print posts pending line edits as well as the order row.